The fuzz target's UTF-8 check is too lenient. It accepts over-long forms, surrogates and code points above U+10FFFF as valid. It also uses the library's own decoder to do the checking, so a flaw in that decoder goes unnoticed. On top of that, the HTML produced by the document conversion and the plain text from the RTF-to-text conversion are never checked for UTF-8 validity; the plain-text result is thrown away. The harness should hold the text and both conversion outputs to strict, independently checked UTF-8.

Today `ValidUtf8` in the harness walks the string with `vyr::Utf8Length`. It fails only when that function reports length 1 for a byte at or above 0x80. `Utf8Length` accepts any lead byte from 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 followed by enough continuation bytes. Because of that, sequences such as `E0 8A A0`, `ED A0 80` or `F4 90 80 80` pass as valid. The library is moving to a stricter UTF-8 handling that rejects exactly these, and `Utf8Length` is being removed from where the harness calls it. If I swapped in the library's new checker instead, the harness would be checking the decoder against itself. A shared bug would then never fail a run.

So I am writing a small decoder inside the harness. It takes the length from the lead byte's bit pattern and treats 0xF8 and up, as well as lone continuation bytes, as length 0, which means invalid. It rejects a sequence that runs past the end of the string. It masks the lead byte with `0xFF >> (len + 1)` and requires every following byte to match 10xxxxxx. It then rejects the code point if it is smaller than the least value for its length (0x80, 0x800 or 0x10000), if it is a surrogate, or if it is above U+10FFFF. C0/C1 leads fall out through the over-long test, and F5–F7 leads fall out through the upper bound. `std::uint32_t` already has `<cstdint>`.

Beyond the document text, I want the HTML string to be valid UTF-8 as well. I also want to capture what `RichTextToPlainText(input)` returns and require it to be valid, since that result is currently discarded. Any fuzz input that makes either conversion emit a surrogate or an over-long form should now fail an assertion. The header comment needs to say that both conversions must give valid UTF-8.